When text ends without a sentence terminator, SentenceSegmenter::segment stretches the final sentence's end offset to the end of the input, trailing white space included. Its text is trimmed, though, so the offsets and the text disagree. Every sentence's start and end should bound exactly its text, with trailing white space left outside any sentence. Callers that slice by offsets then get the same span as the text.

Today the last sentence of input like "Bir. İki üç \u3000\n" has its text trimmed to "İki üç" starting at offset 5. Its end, however, is text.size(), so the trailing space, ideographic space and newline count as part of the sentence. The invariant checker tolerates this because it only asks that the text lie within [start, end), with data at or after start and its end at or before end. I want the end offset to follow the last non-white-space character of the final sentence, as it probably already does for terminated sentences. I would rather fix the offset than widen the text: the text is trimmed on purpose, and the checker already requires its first and last characters not to be white space.

The segmenter needs a look where it closes an unterminated tail, so that end comes from the trimmed text and not from the input length. The tests should pin this down. The example's end becomes 5 plus the byte length of "İki üç", which has multi-byte letters, so character counts and byte counts differ. The invariant tightens to equality: text.data() is text.data() + start, and text.size() is end − start. It should report the input on failure, so random inputs that break it are easy to read.